When the irreversible expansion can't be computed (for example TV 0 18, or TP -10 100), the command exits with status 1 but writes nothing to standard error. The only sign is a line buried in the report. A one-line message on standard error should name the command and the state, so scripts and users can tell the run was incomplete.

In doMenuCommand, the expansion branch prints the report through r.printExpansionWork(). That report already includes the "could not be computed" line. The branch then returns 1 unless both r.Wirr and r.T5irr are finite. So the failure shows in the exit status and on stdout, but stderr stays silent. Other failures in this console go to stderr, so this one breaks the convention. I'll keep the report as it is and, in the non-finite case, add one stderr line before returning 1. It names the keyword, the temperature in deg. C, and the second value with its unit: bar when tp is set, cm3/mol otherwise.

I'll flush stdout first so the report comes out ahead of the error when both streams go to one terminal. The values use %g, so the state appears as the user typed it, e.g. "0" and "18".

The test runs TV 0 18 and TP -10 100. For each it pins down four things: exit status 1, the report line still present, the stderr message prefix containing the keyword and both numbers, and exactly one "is not complete" line.